The picture window has two problems. After a formula edit, the lists name their first member z0, while the pictures count steps n from the start. Hover texts and clicked dots then disagree with the lists by one. After "Automatisch" followed by a formula edit, the c-plane quietly starts from a huge last member, and the user has no simple way back to z = 0. I want the window to state both numberings where they differ, to show which start the c-plane uses and offer a one-click return to 0, and to let users step through the orbit member by member, with the lists following along.

The window header declares the z and c panels, the sequence view, the legend and a status row. It declares only two signals: FieldsTyped and MemberClicked, which fires when a dot is clicked. Nothing in the window says which start the c-plane is using. Nothing notes that the lists' z0 can be step 1 from the start. The hover text comes from HoverStatus, which names the member but has no notion of an offset.

I will add a TOrbitReplay widget, exposed through Replay() so tests can reach it. When the replay moves, ReplayMovedTo handles it. I want the existing selection path reused, so MemberClicked's documentation broadens to cover replay steps as well. A separate ReplayStepped signal announces the current member in the lists' numbering. Next to the c caption go a label showing the c-plane's start and a "Start z = 0" button. The button stays hidden unless the start is not zero. A word-wrapped Numbering label, hidden by default, explains the offset. ShowStart updates the label, the button and the note together. Parsing the start can fail on odd text, so it returns nullopt instead of throwing.

HoverStatus gains a stepOfFirst parameter before period. Every caller that passes a period has to change, which still needs a check. Tests should cover three things. First, with an unedited formula the note stays hidden and the hover reads "ab n=5". Second, after the edit it reads "(in den Listen z4)" and the note says "z0 ist n=1". Third, after "Automatisch" the tooltip contains the huge start, and clicking the button writes 0 into Edit1.